When the PP run button is pressed with boxes that cannot be used (for example a value too large to step to), the panel first warns that no variable was picked and restarts the record numbering, and only then refuses the input. Unusable input should be refused before any warning or change of state.

Today Command7_Click checks the file name, then shows kBadVariable if variable_picked() is false, sets pp_record_no_ to 1, and only then hands the path to continuous_run or one_point_run. Those runs read Text2_, Text3_ and Text4_ themselves, so a refusal such as kValuesTooLarge comes after the variable warning and after the numbering was reset. The order is wrong because the boxes are parsed inside the runs.

I'll read the boxes in Command7_Click. In continuous mode that gives a PpRange, and in one-point mode the typed text and its value, refused when the value is not finite. The parsed values go to the runs as arguments. The variable warning and the numbering from 1 move into begin_run, which runs only once the input is accepted (probably in both branches). A forward declaration of PpRange keeps the header light. A test should pin down that bad box contents with no variable picked show only the refusal, write nothing, and leave pp_record_no_ as it was.